LIKE patterns with character classes, such as '%[^0-9]%', run slowly against the SQLite backend. The collator compares two single characters for every character a class tests, and each comparison currently builds two heap-allocated strings. Large searches and joins that use such patterns pay for this on every row, so per-comparison cost should drop to near nothing.

Today compareChars wraps each char32_t in a QString via QString::fromUcs4 and then hands the utf16() buffers to ucol_strcoll. The way a LIKE class is evaluated means this runs for every character tested against every class member, so two allocations per comparison dominate. ucol_strcoll only needs a UChar pointer and a length. I can encode the code point into a two-element stack array myself: one unit below 0x10000, otherwise a surrogate pair built from 0xD800/0xDC00 and the offset from 0x10000. That avoids going through QString or another conversion helper.

Edge cases are supplementary-plane characters, which must produce correct surrogates, and the boundary at 0x10000 itself. I'm not guarding against invalid code points above 0x10FFFF, and that probably needs a look at where the characters come from. A test should check that collation results match the old path for BMP letters, digits, accented letters, and an astral character such as an emoji.